Reading a .cof file never tells the IDE or icd which part it was built for. The default device lookup in the COFF reader is still a stub that knows no devices, so PartName() comes back empty and the header dump always shows "[Unknown Device]", even when the installation's device database lists the part. The reader should look the target up in the installed device database, the same one the rest of the tools use. When devicesp.dat is newer than devices.dat, it should be preferred. That way a .cof file reports its real target.

Right now DefaultDeviceWalk returns a lambda that does nothing, with a comment saying no device is known until the database reader is wired in. FindDeviceByProcType therefore never matches on a real install, and PartName() is always empty. The reader also keeps its own idea of a device record: a raw 2048-byte std::array. It pulls the name length from offset 512 and the name from 513. It pulls the family from 530 and the MPLAB ID as a little-endian u16 at 824. DevicePartName caps the name at 15 characters. All of this duplicates the database layout, which pc_chipr presumably already owns.

The cause is simply the missing wiring. The code suggests one fix: keep the byte array and feed it from a reader. Instead I'll switch TDeviceRecord to pc_chipr::TDeviceRecord and use its accessors: Name(), Family(), MplabId(). Then the offsets live in one place and the records handed out by pc_chipr::EnumerateChips can go straight to the callback without copying. DefaultDeviceWalk will call pc_chipr::SetDeviceDb(pc_dirs::DeviceDbPath(true)) and then enumerate. I expect the true argument asks for the devicesp.dat-if-newer choice, but that needs a check in pc_dirs. The family mask becomes pc_chipr::TDeviceFamilies, keeping the value 203. The match still rejects families above 7 or outside the mask, and still compares the ID widened to 32 bits. Clearing on a miss becomes assignment of a default record rather than fill(0). The dump uses device_.Name(). DevicePartName goes away, and any other callers of it still need a look.

The existing tests build records by poking bytes at 512, 530 and 824. Those become SetName, SetFamily and SetMplabId calls, and WalkOf filters on Family() cast to unsigned. One edge case: SetDeviceDb is global state. DefaultDeviceWalk runs when a TCoffBase is constructed with the default walk, so the database path is fixed at construction rather than at load. The test has to set the directory before it constructs the reader.

The new test should exercise the real path without a live install. It makes a temp tree with utils, ide and dll directories, writes a devices.dat through the db fixture with a PIC16F877A and a PIC18F452 (0x452F), and points pc_dirs at base/ide/qel. Loading p18.cof must find PIC18F452. Then it writes a devicesp.dat holding PIC18F452X with the same ID, sets its timestamp an hour newer, and checks that a fresh reader reports PIC18F452X. That pins down the newer-patch rule. It finishes by resetting pc_dirs so later tests aren't affected.